The overdue-calibration note for the connected gauge only appears after certain operations finish. In the GUI it shows only after a full transfer, and in the CLI each command adds it on its own. Any connection that learns the gauge's serial number should give the note once, for example reading identity, reading the list or erasing, so the user is always warned.

Today GaugeSession::readIdentity and readSerialNr read the serial number and simply return it to their callers. The note about an overdue calibration is built far from there, in the GUI's transfer finish and in the CLI's noteCalibration calls. Any path that does not end in those places, such as an erase or a plain read of the serial number, stays silent. The session is the one place every serial-number read passes through, so I want it to report each serial number it hears through an optional callback. The workflow can then attach to that callback on connect and produce the note once per connection. I prefer this to adding the call to every caller, which is what the current code suggests.

In readIdentity the callback must depend on whether the serial-number read itself succeeded, not on the combined ok. A good serial read followed by a failed version read should still name the gauge. m_serialNr keeps its current rule: it is cleared unless all three reads succeed. With no callback set, behaviour is unchanged. Tests should pin down that the callback fires only after a successful read, once per read. They should also check that with a failed software-version read the callback still gets the serial number while m_serialNr stays empty.